The main window has no clock. The player skin links to the FM radio, the calculator and the notepad, but there is no way to reach a time display with a date, a sleep countdown and timers. We want a clock skin one click from the player, with its own link back. The clock should be able to act on the radio, the playlist and the window itself, for example when a timer or the sleep minutes run out.

FrmTarnix owns each desk subsystem as a unique_ptr (Calculator, Notepad) and gives each one an accessor such as Calc() and Note(). The constructor builds them and plugs each one into its ModeSlot. Slots with no subsystem yet keep absent_, the null mode. I can add the clock the same way: a clock_ member, a Clock() accessor, construction in the constructor and Plug(ModeSlot::Clock, ...). The clock needs more than the calculator does, though. It has to show or hide the form, switch the FM radio and control the playlist, and it needs the shared autoList_ and the clock service.

I could hand it the form, the fm mode and the player directly. I prefer three small adapters, FormPresence, FmRadioSwitch and PlaylistSwitch, held as members and bundled into ClockLinks. That keeps ClockMode decoupled from the concrete modes, and it lets tests hand it fakes. Order matters in two places. presence_, radioSwitch_ and playerSwitch_ must be declared before clock_, so clock_ is destroyed first while its references are still valid. In the constructor, fm_ and player_ must already exist when the adapters are built. While I'm in the includes I'll put the desk headers in alphabetical order. Tests should check that clock.skin loads, that the player links to it and it links back, that its buttons stay inside the window, and that the clock slot no longer holds the null mode.